Removing many images from the training image tree at once is slow. The image list's removal scans the owned records from the front every time. The tree removes its rows starting from the last, so each removal walks almost the whole list. Bulk removal should stay quick on large projects.

Today removeImage takes the first record out of the m_byPath bucket for the path and drops the bucket once it is empty. It then runs std::find_if from m_images.begin() to find the unique_ptr that owns that record, and erases it. The tree removes its rows last first, so the record being removed usually sits near the end of m_images. A forward scan is linear per call, and over a batch removal the total cost grows quadratically.

The smallest fix is to search with reverse iterators instead. Nothing else changes: the lookup, the bucket handling and the result when nothing is found stay the same, and no extra index has to be kept in step. To erase from a reverse iterator I convert it with std::next(owned).base(), which needs the iterator header. The not-found check must compare against rend(). A test should remove several images in reverse order, and in forward order too. It should check that the right records go, that firstOf still answers for duplicates of a path, and that the list is left consistent.